Tests that drive the game through the virtual display can only wait for a picture across frames the display counts on its own. They cannot grab the window once on demand. They also cannot step frames themselves, for a game held on its frame clock, and check the picture after each step. Input sent with xdotool may not yet have reached the game when the next frame runs, so such stepped tests are unreliable.

Today WaitForPicture opens one Xlib connection, grabs the window and uses a CFrameCounter with a FRAMES_TIMEOUT deadline to decide when to grab again. Tests are stuck with that pacing. I will pull the grab loop out into WatchFrames, which takes a nextFrame callback: it grabs now, then again after each frame nextFrame has the game draw, stopping when the awaited check passes or nextFrame returns false. WaitForPicture becomes WatchFrames with the frame counter and deadline as its callback, so it behaves as before. A one-shot Picture goes through TalkToServer so it needs no extra connection handling of its own.

For input, the problem is that xdotool returning does not prove the game's connection already holds the events. After xdotool runs, I make one more round trip with TalkToServer. The server writes events to their clients before reading another client's request, so once our request is answered the game's next frame sees the input. RunXdotool therefore needs the display name, and the Environment() helper goes away. Focus and the other callers need updating. A test should step a paused game one frame after a key press and see the effect in that frame's picture.